The main window only shows an information label with empty space below it. The channel table that users edit there is missing because the grid behind the table editors is too limited for it. That grid supports only one fixed header row. It ignores requests to merge equal header cells. It has no drop-down columns, so `comboData` is always empty. It draws no check-mark cells, cannot size columns from the editor's twip widths, and always reports black as its foreground colour. The main window should show the full channel grid, with copy and paste, and it should look and behave like the table the editor describes.

Today this grid wraps a QTableWidget. It turns at most one fixed row into the horizontal header, because `headerRows()` returns 1 whenever `m_fixedRows` is positive. It turns at most one fixed column into the row header. Everything else is a stub: `setMergeRow` does nothing, `setColumnComboList` discards its list, `comboData` returns an empty string, and `foreColour` is hard-wired to 0x000000. That was enough for the simpler table editors. The channel view the main window is about to host needs several header rows, merged header cells, drop-down columns and check-mark cells. It also needs the editor to learn when the user moves the current cell.

For the headers I keep the fixed rows out of the table body. I store their texts per editor row and column, plus a per-row merge flag, and let the table's own header paint them. I could put them in the body and use `setSpan` for merges, but then they would scroll away. `headerRows()` becomes `m_fixedRows`, so the editor-to-table mapping shifts by the full count. The comment on `tableRow` still speaks of -1 for a header, so every caller that tests for a header needs a look: it should probably test for a negative row rather than -1. `headerText` and `mergedRun` give the painter what it needs. A run is the adjacent columns of a merged row with equal text, and just the column itself when the row is not merged. The header's height has to follow the number of fixed rows, so a helper recomputes it whenever the count or the texts change.

Drop-down columns keep the parsed entries, as item data and text, per column. The chosen item data lives in a separate map, which `comboData` reads back. A delegate can then build a real combo editor from `comboEntries` instead of one widget per cell. Check-mark cells get four prebuilt pictures, one for each pairing of enabled and ticked, and each cell's choice of picture is stored under a dedicated item data role. The editor then only sets a picture index and never a text. Column widths arrive in twips, so I add a static conversion against the screen's dots per inch, probably at 1440 twips to the inch. Keeping it static lets it be tested without a screen. `foreColour` should come from the widget's palette instead of a constant.

Cell movement is the subtle part. The editor wants a rowColumnChange call when the user moves, but not when it sets `m_row`/`m_column` itself. A handler is called on user moves, `takeCurrentCell` copies Qt's current index back into editor numbers, and a syncing flag stops the grid's own current-cell updates from echoing back. A mouse press override updates the mouse row and current cell before the editor is told anything. `editCurrentCell` lets a key the editor accepts open the in-cell editor. As before, the grid never rewrites a cell's text itself; the editor decides what is kept.

Outside this class, the main window creates the channel view in place of the stretch and routes copy and paste to it when the grid has focus. It re-binds the view after new, open and recent-file loads, and takes the view-item check states from the view rather than from settings.

Tests should pin down several things. With two fixed rows and a fixed column, editor and table coordinates map correctly. `mergedRun` joins only equal adjacent texts, and only on merged rows. `comboData` returns what was chosen through `setChosenComboData`. `pixelsOfTwips` gives the expected width at a known dpi. A programmatic current-cell change does not fire the handler, while a user move does.